When a sounding is reopened, the half-array and shifting boxes on the data tab don't always match what the file gave. Some ways of opening a file never lay out the data tab, so those boxes are left stale. A reopened sounding should come back exactly as it was saved, whichever way it was opened.

Today OpenSoundingFile reads the file, shows the sounding's texts through ShowSoundingTexts, and then switches to a tab if there is a model. The switch boxes (lissbox, Check10 and the others that Option1 governs) only get set inside Load_build. Not every way of opening a file runs Load_build, so after the menu's Read, the toolbar, or a recent file, those boxes can still show the previous sounding's state. The file reader now works out HalfArrayFactor from point 1, which the file does not record. That only helps if the box is then refreshed on every way in.

I'll pull the first two layout steps out of Load_build into a helper in that file. I'll expose ShowSoundingSwitches, which runs them and then fires the data tab's controlsChanged hook, and call it as a step right after the texts. Load_build keeps calling the helper directly, so its behaviour is unchanged. The test should open half-array, full-array, marine-corrected, Wenner and dipole soundings on all five ways in, checking the box and the recomputed values.